In the stock movement lists, the quantities do not reliably show which unit they are in. The stock account of one card and the filtered account get rows with no unit attached. The movements of all stocks mix cards with different units, so a total there cannot honestly name one unit. Sums are also formatted differently from the rows ("20 KG" next to "20,00"). Every row should show its own card's unit. A sum should show a unit only when all the rows it adds up share that one unit, and otherwise show none.

Today `StockAccountList` and `FilterStockMovements` select `*` from StokData, and the all-movements select joins Stok only for StokAdi. None of these rows carries Birim. The one place a unit appears is `QuantityWithUnit`, which takes a quantity and a unit string from its caller. It trims "12,50" to "12,5" and "12,00" to "12", then appends the unit. So the caller has to know the unit ahead of time. For one card it probably comes from the card itself. For the all-stocks list no single value is right, because the rows come from different cards.

I want the unit to come from the list's own rows. For the account lists I keep selecting `*` from StokData and add a correlated subquery that reads Birim from Stok for the row's StokID. The all-movements select already joins Stok, so there I just add Stok.Birim to its column list. Then each row can show its quantity with its own card's unit. Digits are no longer trimmed, so the lists and the sums read alike, as in "-2,00 Paket".

For the sum I add `SharedUnit(db, list)`. It wraps the list's own SQL as a subquery and reuses its bound parameters. It counts `distinct coalesce(Birim,'')` and takes `max(Birim)`, and it returns the unit only when that count is exactly one. I prefer this to walking the model rows in C++ or reading the card, because it works the same way for every list builder and follows whatever filter the user applied. The coalesce matters. Without it, a card with no unit mixed with a card of unit KG would count as one distinct value and wrongly report "KG". With it, they count as two and no unit is shown. Rows that all lack a unit count as one, but `max(Birim)` is NULL, so the result is empty. No rows gives a count of 0, which is also empty. The question still to check is whether any list SQL ends in something that is not valid inside a subquery. An `order by` should be harmless in SQLite, but I will look.

`QuantityWithUnit` goes away, so its callers have to change. That means the totals of the movement lists, the report sums and the stock list cells now take the row's Birim or the list's shared unit. The window-level tests of totals and of the Kalan column need new expected texts with two decimals and the unit. Their header comment should also mention quantities with their card's unit in every list.

The test should pin down the per-row units from each builder. That covers one card's account, the account of all kinds narrowed by a text prefix, and today's movements across cards (KG, Paket and Adet). For `SharedUnit` it should cover these cases:
- one card gives its unit;
- several cards with the same unit, narrowed by a Stok Adı filter, give that unit;
- cards with different units give empty;
- a card without a unit gives empty;
- a mix of a card with a unit and one without, on one date, gives empty;
- a missing card gives empty.

To set this up I insert a unitless card with a few movements on a fixed date, plus a movement of an existing KG card on that date. The invoice-document checks move into their own test.